The check that decides whether a 32-bit image is fully opaque is slow on large images. It walks the image row by row, one pixel at a time, through a single chain of AND operations, and it runs on every image that goes through this path. I want the same yes/no answer, computed noticeably faster. Images that are fully opaque still report opaque. Any pixel with less than full alpha, including the very last one and ones in odd-width images, still reports not opaque. An empty image still reports opaque.

Today `isOpaque` takes each row from `constScanLine`, ANDs every pixel as a `QRgb` into an accumulator that starts at 0xFF000000, and returns false as soon as a row's alpha byte is no longer 0xFF. That is one 32-bit dependent AND per pixel plus a check per row, which the compiler struggles to widen. For a 32-bit format, a row is width × 4 bytes, which already meets Qt's 4-byte scanline alignment. So there is probably no padding between rows, and the whole buffer from `constBits` over `sizeInBytes` can be treated as one flat run of pixels. I should still check that every caller passes a 32-bit format.

I plan to read that buffer eight bytes at a time with `memcpy`, which avoids unaligned and aliasing problems. Each read holds two pixels. Whichever way the bytes are ordered, their alpha bytes land at bits 24–31 and 56–63, so one mask covers both. I'll spread the reads over four independent accumulators to break the dependency chain, fold the leftover pairs into one of them, and AND the four together at the end. I'm giving up the early return: it only helps when a transparent pixel appears early, and a single straight pass is simpler for the compiler to speed up.

If the pixel count is odd, four bytes are left over. I read them as a native `quint32` and OR the top half with ones so the other alpha lane is left alone. An empty or null image does no reads and returns true, as before. Tests should place one transparent pixel in each of the four accumulator slots, in the pairs left after the four-at-a-time loop, and in the odd last pixel. They should also cover odd and even widths and an empty image.